In the render tests, the test that checks the atlas pictures uses a one-letter `G` for its game object, the same terse naming found in other test files. It also names its loop variable `Atlas`, which reads like the atlas type rather than one picture under comparison. Use descriptive names instead, so the tests read consistently across the suite and are easier to follow. Test behaviour must not change.

AtlasShowsTheCampaignsOwnersAndSelection builds a fixture campaign in a local `TGame G`. It places character 60 in province 9 as a follower and makes him the owner there. It saves the campaign, runs the CLI `render atlas` twice (once with `--selected 9`, once with no save), and then compares the written PNGs against `TAtlas` objects updated in-process. The single letter `G` is opaque. In the loop over `Pictures`, the structured binding `Atlas` is a pointer to a `TAtlas`, which makes `Atlas->Art.Pixels` read as though it touched a type or a global. I rename `G` to `Game` everywhere in the test: `NewFixtureCampaign`, `Place`, `Own`, `Save` and `Owned.Update`. The temporary `TGame()` passed to `Unclaimed.Update` stays as it is. I also rename the binding to `Picture`, which matches the array's name.

This is a pure rename, so the assertions, paths and arguments stay identical, and the test should pass exactly as before. The same `G` to `Game` rename applies to the lambdas and locals in the month-end, observe and queue tests, where the callbacks take `TGame&`. Consistency across files is the point, so I rename each occurrence rather than only some. I need to check that no other local in this test is already called `Game` or `Picture`, so nothing gets shadowed. No new test is needed. The existing ones pinning the same values is the check.